Every diagnostic in the variable-parsing code calls kaprnt or kaprntf with a bare integer first argument (0, 1 or 2) to say how severe the message is. A reader cannot tell what those numbers mean without looking up the printing routine, and nothing stops a caller from passing a number that means something else or nothing at all. Replace the magic numbers with named severities that the compiler checks. Do this here and in the other modules that print diagnostics. Every message must still print the same text under the same conditions as today.

Today the parsers for variable references, varprs and stnvar, report problems through kaprnt and kaprntf. The first argument is a plain int. Almost every call passes 0. That covers the "Data Request Error" and "Syntax Error" lines, the memory allocation failures, and the helpers invalid_coordinates and attempt_on_varying. One call passes 2: the "Warning issued for variable" line printed when kaggrd returns a code below grid_read_ok. The grid reader and the expression evaluator use the same three numbers, with 1 for lines such as "Data Request Warning: Request beyond file limits" and "Dimension ranges aren't equivalent".

The trouble is that the meaning of those numbers lives only inside the printing routine. Someone adding a diagnostic has to guess, and an out-of-range value is accepted without complaint. My plan is to give the severities names: msg_level::error for what is 0 today, msg_level::info for 1, and msg_level::result for 2. The signatures of kaprnt and kaprntf then take that type instead of an int. If it is a scoped enum, as the qualified spelling suggests, a leftover integer argument will probably fail to compile. That is what I want, because the compiler then lists every call site I still have to convert.

I could keep the int parameter and add named constants beside it. That reads better at the call site but still lets any integer through, so the typing gains nothing. I could also rename the messages or regroup them by category, but that changes behaviour and belongs in separate work. This conversion stays mechanical: 0 becomes error, 1 becomes info, 2 becomes result. The enumerators must keep whatever ordering or values the filtering logic inside kaprnt relies on. I still need to look at how that routine compares levels, for example against a warning or verbosity setting, and keep those comparisons meaning the same thing.

Some mappings look odd once they have names. The "Warning issued for variable" line in varprs becomes msg_level::result, not something that sounds like a warning. In the grid reader, the header line of the beyond-limits message becomes info while its detail lines become result. I keep those exactly as the old numbers dictate, because this change must not alter which lines appear under a given setting. If the categories deserve a rethink, that is a separate decision. Multi-part messages, where one logical line is built from a kaprnt followed by a kaprntf, keep the same level on each part so they never print half a line.

Beyond this file, the same replacement has to happen everywhere kaprnt or kaprntf is called. That includes the data reader's seek and read error reporting, scratch_for, walk_spans and beyond_limits. It also covers the operator and expression code, with incompatible_grids, range_error and the internal logic checks, and the define command's error messages. Any other module that prints diagnostics is probably affected too, and a full build will show which ones I miss. The declaration and definition of the printing functions change with the new type.

A test should show that output is unchanged. For a set of failing requests it should capture the printed text. Useful cases are an out-of-range file number, a varying dimension that decreases, a duplicate dimension expression, a request beyond file limits, and incompatible grids. The text and its presence or absence under each warning or verbosity setting must match the old behaviour. A compile-time check that an integer literal is no longer accepted as a level would pin down the stricter typing.